No sprite ever appears on screen, not the banner, the height digits, or the unit label. Every attempt to create a texture, whether from a PNG file or from the built-in banner bitmap, fails, so each sprite stays empty. Loading should work for PNG pictures and for the embedded bitmap, and loaded sprites should draw as blended, textured quads that can be placed, scaled and rotated about a pivot. When a picture cannot be loaded, or is larger than the graphics driver supports, the user should get a message and the sprite should stay empty rather than drawing garbage.

Right now `CTexture::CreateFromFile` and `CTexture::CreateFromResource` are stubs that return `E_FAIL` without doing anything. The comment there says loading arrives together with the OpenGL display. So every sprite the dialog builds is empty, and the height readout, which calls `Place` and `Draw` on digit and unit sprites for each tracked user, has nothing to show. I now need the real loading path and a drawing routine that work with the GL state the display sets up.

Both loaders follow the same pattern. If the texture already holds an image, return `S_OK`. Otherwise allocate the `TextureImage` record, fill it, and on any failure report it and leave the sprite empty. I'll write a single `Create` template that takes the concrete load step as a lambda, instead of repeating that logic in each entry point. It catches `std::bad_alloc` and `std::length_error`, because a picture that claims huge sides can make an allocation throw. On failure it resets `m_pImage` so `Draw` can never read a half-filled buffer, and it shows `kMsgTextureCreateFailed` through the shell. That is why both entry points now take a `platform::Shell&`. The header declarations and every caller have to change too, which is probably the dialog's setup code, and I still need to check that. `CreateFromResource` just becomes `CreateFromBitmap` applied to `BannerResource()`, so an in-memory BMP can be tested without the resource.

The PNG path decodes with `ReadPng` and the BMP path uses `ReadDib`. Both get a side limit from `GL_MAX_TEXTURE_SIZE`, so oversized pictures are refused before any memory is taken. Without a current context that query leaves 0. In that case the guaranteed GL 1.1 minimum is no help, so I fall back to a fixed 4096. PNG rows arrive as RGB or RGBA and can be copied row by row. DIB rows are BGR or BGRA with their own pitch, so each pixel needs the red and blue bytes swapped, and the alpha byte copied only at 4 bytes per pixel. A failed PNG decode shows `kMsgImageLoadFailed` before returning. `Create` then adds its own message, so the user sees two.

`Draw` refuses a sprite without pixels and returns `E_FAIL`. Otherwise it binds the texture and uploads it on every call. It sets the unpack alignment to 1, because 3-byte texel rows are not always a multiple of 4 bytes. It enables modulate and alpha blending, so `m_alpha` fades the quad through `glColor4f`. The quad's size is the image size times the scale, truncated to whole pixels through `TruncateToInt32`. An absurd scale that has no integer gives a zero-size quad instead of an undefined conversion. The transform translates by the origin plus the scaled draw position, moves to the pivot, rotates, scales, and moves back. Afterwards it pops the matrix and disables texturing and blending so other drawing is unaffected. `Place` sets both the base and the draw position and scale in one step, which is how the height readout positions each digit.

Some supporting pieces live elsewhere and still need a check: `AllocateTextureImage` (it returns the texture name and fills the pixel buffer), the reader headers, `Truncate.h`, and the display message constants.

Tests should pin these down. A small 24-bit and a 32-bit BMP passed to `CreateFromBitmap` should come out in RGB(A) order with the stored dimensions. A malformed or oversized bitmap should leave the sprite empty, trigger the failure message, and make `Draw` return `E_FAIL`. A second create call on a loaded sprite should return `S_OK` without reloading. A missing PNG path should produce both messages.